With two threads, the annealing gives each thread a fixed half of the rows. When the machine holds one thread up, the other finishes its half and then just waits at the barrier, so the second thread buys little on a busy system. The threads should share the rows so that a thread that is running picks up work the delayed one has not started. The output must stay bit-for-bit the same as with one thread, including a cancelled run, a flat image and the replicated border. Images with few rows should still work with two threads.

Today `run` gives thread t the band from rows*t/threads to rows*(t+1)/threads. Each step, a thread replicates its band's border, waits, computes `gradient(first, end, ...)` with the row sums, waits again, adds every row sum in row order, and applies `update` to its own band. The split is fixed, so if one thread is preempted the other has no work to take and sits at the barrier until it comes back. `PconThreads` also caps threads at rows/2 so that every band has two rows.

I want each half of a step to hand rows out in chunks of `CHUNK` = 8 rows, with `chunks` = max(1, rows/8) and the last chunk taking the leftover rows. A shared counter per half, `gradientTaken` and `moveTaken`, goes up with a relaxed fetch_add, and `claim` returns -1 once it reaches `chunks`. Thread 0 takes chunk indices from the top down and thread 1 from the bottom up, so they meet wherever the slower one stops. A general work queue handing out arbitrary chunks would break the three-row influence ring in `gradient`, which depends on a thread's rows following one another. With the two-ended scheme, each thread's chunks stay contiguous. Thread 0 walks its rows downward and fills i+1 ahead. Thread 1 walks upward from end-1 and fills i-1 ahead. Each fills its outermost row once, on its first chunk. Chunk 0 and the last chunk hold row 0 and the final row, and when rows/8 is at least 2 each holds at least 8 rows. With fewer chunks, one thread takes everything and the other claims nothing. That lets me drop the rows/2 cap and just clamp the thread count to at most 2. Determinism holds because a row is computed the same way whoever takes it, and the sums are still added in row order by every thread.

The counters need resetting without an extra barrier. Thread 0 resets `moveTaken` right after the first barrier, while only the gradient counter is in use. It resets `gradientTaken` after the second barrier, during the move. Relaxed ordering is enough because the barriers order everything else. I put the counters and `flat` on their own cache lines so the fetch_adds do not bounce against other fields. I also shorten the barrier's `SPINS` from 1<<14 to 1<<11. My reasoning is that when a thread is held up, the one waiting should stop burning the CPU sooner.

Border replication can no longer be per band at the top of a step, because there are no bands. So `move` replicates each chunk's border right after moving it, using `replicateBand` on that chunk's rows. `PconThreads` replicates all of f once up front when t1 >= t2, meaning at least one step will run. The old code never replicated after the final move, so `move` skips replication when this is the last step, that is when T*dlt >= t2 no longer holds. That keeps the output border identical to before. Probably `replicateBand` only touches the rows it is given plus what it reads from them, but I still need to check that a chunk's replication does not read neighbouring rows that the other thread is still moving.

For the stop path, a thread returns after the second barrier and before the reset of `gradientTaken`. This is harmless because nothing claims again. The flat path is unchanged.

The one-vs-two-thread test has to exercise several chunks and an uneven last chunk. Its small cases (5, 9 and 10 rows) would all fall into a single chunk, so I raise those row counts to 41, 33 and 24. The 23-, 17- and 129-row cases give a leftover-heavy last chunk. The test should still pin identical bits for the output and the border across thread counts, including the cancelled case and the flat case.